Today every point of a curve has to be clicked by hand on the chart, which is slow and imprecise for long or dense curves. The program should offer automatic tracing. The user presses an "Otomatik İzle" button (Alt+O), picks a curve on the chart by its colour, either on the picture or in the magnifier, and sees a preview of the points found. The user can then write them to the curve file and take that write back while it is still the last thing written. Esc should cancel a pending pick.

At present, a press on Picture1 or in the magnifier goes straight to Picture1_MouseDown, so every press records a point. The magnifier gets its full-resolution image from magnifierSource(), which decodes m_fullPicture in scaled display and sets m_sourcePerAreaPixel. Tracing needs that same full-resolution image and its scale, so I rename the function to sourcePicture() and make it the single entry point. Both the magnifier and tracing read from it, and the picture's pixels are not decoded twice.

Presses need a router. I add chartPressed(twips) and point both the ChartPicture::pressed connection and the Magnifier::pressedAt lambda at it. When m_trace.pickPending is set, the press goes to pickCurveAt and the colour is picked there. Otherwise it records as it does today, probably after snappedPress adjusts it. While a pick is pending, showPointer shows a pointing hand, and keyPressEvent sends Esc to cancelPick. The tracing state sits in one struct, m_trace, holding the colour, the start point, the preview, and what was last written. Its places are in sourcePicture() pixels rather than twips, so the magnifier and the picture stay in agreement. m_traceSource holds an RGB32 copy of the source with transparent areas put on white, so the colour comparison sees one pixel format. The dialog is a new Form7 held in a QPointer, like the other windows, and closeEvent has to close it too.

The edge cases are mostly about undo. Take-back is only correct while the trace's lines are the tail of the curve file. Command1_Click rewrites without the last line, and Command8_Click starts a new curve, so both have to call forgetWrittenTrace first. recordPoint also forgets the trace when a point is written by hand. It must not do so while the trace itself is writing through recordPoint, which is what m_trace.writing is for. I count successful appends in m_appendedLines, because a failed write still lists the point but adds no line. A new picture calls resetTracing inside loadChart, next to clearing m_fullPicture. If nothing of the picked colour is found, traceAgain returns false.

Command19 sits in the file bar. Its place comes from a small helper shared with moveFormatPanelToTop, so the two layouts cannot drift apart. Its caption has two lines, so the caption-fit test has to measure the widest line instead of the whole string. Tests should pin that measurement, the routing of a press while a pick is pending, and the take-back rule: after a manual point, a Command1 rewrite, or a new curve, the trace can no longer be undone.